Two CMS tests, ThreadsConvertAsOneAfterTheOther and WithoutATransformEveryPathIsPlain, install a stack-allocated recording profile library and never take it down. When the test ends, the library pointer still names a dead object, and colour management later frees its instance and transforms through that stale library. Installing a recording library in a test should clean up after itself so that teardown reaches a live library and later tests start clean.

Today each of these tests builds a platform::RecordingProfileLibrary on the stack around platform::BuiltInProfileLibrary() and passes its address to platform::SetProfileLibrary. Nothing resets that pointer. When the test function returns, the recorder is destroyed, but the global still points at it. Any colour management state created during the test, such as the CMS instance and transforms, is probably released later, in fixture teardown or the next test, through entries that point into freed memory. Adding one more SetProfileLibrary(nullptr) at the end of each test would not fix this. It misses early exits from failing ASSERTs, and it ignores ordering: colour management has to be forgotten while the recorder is still alive.

So I want a small RAII holder in the shared CMS fixture header. It builds the recorder, installs it, and in its destructor calls ClrForgetColourManagement before setting the library back to nullptr. It should be non-copyable so two instances cannot fight over the global. It exposes the recorder so a test can call Remove("SpXformGet") after installation, and that still works because the lookup is probably done when the library is called. The recording library include then moves to that header. Both tests should keep passing, and a test run under a memory checker should show no stale-library access at teardown.